Every conversion and cleanup engine repeats the same root-handling code. Each one resolves dropped paths, appends them to its scanned roots, resets the unreadable count, clears the items, walks every root, sorts by path and checks by hand whether an entry is a folder. Copies like these drift apart. The video converter should share one path for this bookkeeping with the other engines, and its scanning results should not change.

Today VideoConvertEngine::addURLs resolves each incoming path with FilePath::realPathOrSame, hands the result to ScanSupport::appendRoots, and emits scannedRootsChanged if roots were added. rescan zeroes scan.unreadableCount, clears items_, saves and zeroes skippedCount_, calls scanPath on each root and then sorts items_ by url. scanPath runs its own lstat/S_ISDIR test, so links are not followed. The HEIC, text-encoding, filename-sanitizer, .DS_Store and Hangul rename engines carry near copies of all this, and some of those copies have already drifted: they set roots through a setter, capture the unreadable count before resetting it, or reset it in a different order.

I want ScanSupport to own the shared steps. One helper resolves paths and appends roots, with the default resolver doing what realPathOrSame does now. Another resets the unreadable count, clears, walks each root through a callback I pass in, and sorts. A third does the lstat check and reports directory-ness and errno. A virtual base class would be the other route. I prefer free helpers with a lambda, because each engine's scanPath has a different signature: the text engine adds a flag, and the sanitizer adds a walked set. Here, std::exchange keeps the skippedCount_ save-and-zero on one line, which needs <utility>. Hidden-name skipping stays inside scanPath. A test should check that links are still not descended into, results stay sorted, duplicate roots are ignored, and skippedCountChanged fires only when the count actually changes.